The Hotkey page of the configuration dialog describes each of the four services (dial, dial from clipboard, answer, hang up) a second time, apart from the central service table. Its control names, German and English headings, and loading of saved settings are all hand-written per service, and their order and contents can drift from the table. Each service should be defined once, so the page always matches the services and their order, with nothing to keep in step by hand.

Today buildHotkeyPage has its own local table of four entries holding the label, CMD, Ctrl and Taste object names, the German caption and a pointer to one of four members, m_wahl, m_zwischenablage, m_abheben and m_trennen. applyEnglishCaptions sets the four English headings one by one. Event_Open copies twelve settings by hand. hotkeyColumn maps Action to a member with a switch. kServices already holds the settings member pointers, the action and the order the page stores and registers in, so all of that is duplicated. I'll give Service a hotkeyName and the German and English captions. Then the page derives "Label"+name, name+"CMD", name+"Ctrl", name+"Taste" and name+"TasteLabel" from one stem. The stems Wahl, Zwischenablage, Abheben and Trennen rebuild exactly the object names used now, so anything that looks widgets up by name probably keeps working, though that still needs a look.

The four members become one array sized by kServices.size(), indexed in kServices order. hotkeyColumn searches kServices for the action and falls back to the first column, as the return after the switch did. Event_Open loops over kServices and reads through service.key, command and control. The captions must come out byte for byte as before, umlaut included, since they are decoded with fromUtf8. A test should check that each column's widgets carry the expected object names and headings in both languages. It should also check that every Action maps to its own column.